When the box's lock file cannot be used (a symbolic link, a directory, a missing lock folder), the box is still opened without a lock. Two programs can then silently take each other's replies. Instead, the box should stay closed, and the user should be told why the lock failed, both in the window and on the command line. Separately, the CAN receive loop should hand the link over to a waiting sender more promptly.

Today `lockBoxLocked` treats only `BoxLock::Result::InUse` as a refusal. `Unavailable` falls through to `Opened`, on the theory that the lock only guards. That theory is the bug: unlocked, two programs share one HID link and steal replies. I want a separate status in `LinkOpenResult` for a lock that could not be taken, plus a text field carrying the reason from `BoxLock::acquire`. I could fold it into `InUse`, but that would report a holder pid that does not exist and hide the real cause.

Both consumers must handle the new status. The main window needs its own message with the reason appended. The CLI can reuse the in-use exit code 7, with the usage text widened to match. The tests should pin down the edge cases. A symlink, a dangling symlink, a directory, or a missing lock folder must never lead to an open handle. Another user's existing file under protected_regular, or a serial too long for a file name, must still open, so `BoxLock` probably needs a fallback for those cases; that needs a look.

In the same header, `receiveFrame` currently waits a read slice of `LINK_RX_SLICE_MS` per call. I want each turn to drain only the reports already queued, without waiting, and to pass them to the sink under the lock so their order holds against frames from an exchange. When nothing is queued, it should rest about a millisecond without the lock; hidraw buffers 64 reports meanwhile. The return value becomes the count read, 0 when none, or -1 on error. The 20 ms slice constant stays for readers that wait for any report.